The slideshow paints each frame through a string of separate calls to the frame target: clear this rectangle, copy the card, stretch the portrait, draw the ticker, present a rectangle. The X11 target has to rebuild a scene from those calls and work out which clearings still matter and which earlier items a clearing has wiped. That logic is fragile and hard to reason about. I want each frame handed over whole, as what the screen shows plus the areas to put on screen. Anything no item covers should simply come out black, with no explicit clearing step.

Today `PaintFrame` calls `frame.Clear(screen)` when a whole frame is due. It then moves the card, lets the writer advance, and issues separate card, portrait and ticker calls before presenting. On the X11 side, `CairoFrame` keeps a `scene_` vector. Its `Clear` drops items that lie wholly inside the cleared rectangle, pushes an `Item::Cleared` entry only when something overlaps, and then prunes clearings that no longer lie over anything drawn before them. That pruning is the part I no longer trust. The blackness of a region depends on the order of calls and on the bookkeeping staying right. The cause is the interface itself: it is a stream of drawing commands, and the target has to guess the frame back from it.

I could patch the pruning rules, but the code already says what the frame is: a card rectangle, an optional portrait, a ticker line, and the changed areas. So the plan is that `PaintFrame` fills in a scene with those parts and the target gets a single `Present(scene, areas)`. The compositing behind it paints black wherever no item lies. Then clearing is no longer a step at all. `CairoFrame` loses `SetScreen`, `Clear`, `CopyCard`, `StretchPortrait`, `DrawTicker`, the ticker band and slack members, and the width cache in `TickerWidth`. The comment on the portrait's lifetime has to say the kept card holds it now, not the scene's items.

The recording test double changes with it. `FrameEvent` loses the `Clear` kind. `RecordingFrame` stores each scene it receives, records one event per item that is present (card, portrait, ticker at its top-left), and then one `Present` event per area. In this file, the first-frame test can no longer look for a leading full-screen clear. It should check that the last event is a `Present` covering the whole screen, {0, 0, 1024, 768}. That whole-screen present is what now makes the rest of the screen black. The changed-rectangles test only needs its comment reworded: the second paint presents what the ticker text at 1480 covered, rather than clearing it.

The movement test carries the real guarantee and needs the closest look. Previously it gathered clear rectangles above the ticker band, at `screenHeight - kTickerOffset`. Now it has to gather presented rectangles there. For every pixel of the card's old place that lies outside its new place, at least one presented area must cover it, whichever way the card moved. That pixel comes out black only because no scene item lies there, so the test name and comment should say "presented" rather than "cleared".